The saved simulation file is a comma-separated text that spreadsheets open, but it is written with no quoting at all. Any comma in a user's text (simulation ID, comments, chemical or fish name, for example "1,2,4-Trichlorobenzene") splits that text across cells. In a locale with a decimal comma, such as German, every number with a fraction breaks into two cells. Double quotes and line breaks in the texts corrupt the file in the same way. The file should hold exactly the intended cells, so that any spreadsheet or CSV reader gets the names whole and the numbers as numbers, in every locale.

Today `CsvFile::lines` builds each line by hand. A label literal is concatenated with cells joined by commas, and the user's texts are written as held. The header comment says this outright: a comma in the identifier, comments or names starts a new cell. `numberCell` writes the number in the default locale with a leading blank (or the minus sign) and a trailing blank. Under de_DE that gives " 128,17 ", which any reader splits at the decimal comma. The test file currently pins this broken output as expected, for example "Simulation ID:,Run 7, pond A" and "Molar Mass, 128,17 ,g/mol".

The cause is that nothing applies RFC 4180 quoting. I don't want to switch the separator to a semicolon in comma locales or force numbers to a point. Either would change what spreadsheets in the user's locale see, and it would still leave names with commas broken. The smallest correct fix is per-cell quoting: a cell that contains a comma, a double quote, a CR or an LF gets wrapped in double quotes, with inner quotes doubled, and every other cell stays exactly as before. So en_US files without special characters stay byte-identical. Whole numbers and exponents without a fraction under de_DE ("48", "5E-06") also stay unquoted. Only cells like " 128,17 " become "\" 128,17 \"", blanks included. I'm exposing this as `CsvFile::quoted` and `CsvFile::record`, and rewriting `lines` so every line is a list of cells passed through `record`.

The edge cases are a lone double quote (four quote characters), CR, LF and CR LF inside a cell, and characters outside the code page. The encoding path decides those, so quoting only has to leave them intact. Because a quoted cell may now contain its own line break, splitting the file on "\r\n" no longer recovers records. The header comment has to say that the lines come without their line ends but a quoted cell may hold one.

For the tests, I'll update the expected lines and the variant rows to the quoted forms. I'll add a de_DE row for whole numbers to show they stay bare. `saveThroughMainWindow`'s prefix check needs the quoted ID. A table-driven test covers `quoted` and `record` directly. To check the file as a reader sees it, I need a strict CSV reader in test support. It has to reject a quote inside an unquoted cell, a character after a closing quote, an unclosed quote, and a bare LF, so that sloppy output can't pass by accident. That reader gets its own tests.

Then comes a round-trip test. It changes the fixture through a callback on `computeFixture` to give names with commas, quotes, line breaks and non-Latin-1 letters, saves through the main window, decodes by BOM, and reads the file back. It compares it cell by cell with the expected records. Text cells must match exactly. Number cells must keep the blank-padded shape and read back with `Loc::readNumber` to the same float. The date and time come from the clock, so the test takes them from the file and checks the date against the short date before and after the save. Without comments, two lines drop out. For plain names in a point locale, the file should contain no quote at all.

Finally, a real import check. It runs gnumeric's ssconvert on a saved file in the run's locale, with HOME pointed at a temp dir, and parses the XML. Molar mass, metabolism rate, a small growth-dilution constant and a negative log Kow must arrive as numeric cells with the right value. The two comma-bearing names must arrive as single text cells with nothing in the next column. The end-to-end test in the system locale should also read records with the strict reader, not search for substrings.